The decoder details window still calls shared helpers by their German names: the CV-table print routine, the "invalid input" message constant, the refusal display and its CV-number reason, and the configuration accessor. Those helpers are being given English names across the project so the code base reads consistently and newcomers can find things. This window needs to follow suit. Printing the CV table, the function-range warning, the CV-table size refusal and opening a decoder's documents must all behave exactly as before. Only the names it refers to change.

DecoderDetails uses a few shared helpers that are being renamed across the project. mnuDatei_drucken_Click builds a heading from the maker and decoder type and prints the CV grid through druckeCvTabelle with CvTableKind::Stammdaten. That function becomes printCvTableWithDialog, and the enum value becomes MasterData. Elsewhere printCvTable now tests kind == CvTableKind::MasterData to decide whether the heading keeps its blanks. Keeping the mapping Stammdaten to MasterData matters, because picking another kind would change both the layout and how the heading is printed.

Three other references move as well. checkFunctionCell shows masterdata::kUngueltigeEingabe for FnBelowF and OutOfRange; that becomes kInvalidInput. createCvTable reports a refused size through zeigeVerweigerung(DeviceRefusal(Verweigerung::kCvNummer)), which becomes showRefusal with Refusal::kCvNumber. openDocument reads konfiguration().PfadInformationen, and the accessor becomes currentConfiguration(). The field names on the configuration struct, such as PfadInformationen, keep their German names, so I leave them alone. The same goes for menu slot names like mnuDatei_drucken_Click and the user-visible German strings, for example " CV-Tabelle erzeugen...".

The renames must match the declarations in the headers exactly. I still need to check that the old names have no remaining callers, or keep aliases until they are all updated. Otherwise the build breaks somewhere I'm not editing. No behaviour changes, so a test needs to pin down three things. Printing from master data still uses the master-data layout with the heading unchanged. An out-of-range function value still shows the same message and keeps the typed text. A refused CV-table size still shows the CV-number refusal.